Every Qt test file sets up its own QApplication, and they do it in different ways. Some keep it as a function-local static that gets destroyed at exit, and others leak it on purpose so that shutdown does not trip over the input devices. The table input and table view tests each carry their own near-identical host that forwards game callbacks to the view, plus the same game, images and view members. The copies have already drifted: the view test's host skips recording phase changes and input errors, and it ignores stock exhaustion. I want one shared setup so the fixtures stay consistent.

Right now the table input test defines its own App() and its own ViewHost. App() sets QT_QPA_PLATFORM to offscreen if it is unset and leaks a QApplication so that test-created input devices are not destroyed out of order at exit. The fixture then declares app, host, settings, game, images and view in that order and wires host.View to &view in its constructor. The table view test has nearly the same code, but its ViewHost's PhaseChanged and ShowInputError only forward to the view without calling RecordingHost. It has no StockExhaustedChanged override, so the view never hears about stock exhaustion there. The rules, deck and prompts tests also each roll their own App(). The rules and prompts tests keep a plain static QApplication that is destroyed at exit, and the rules and deck tests both redefine a RecordingSettings.

I'll move the QApplication setup into a shared support helper, EnsureGuiApplication, which keeps the leaked-instance behaviour. I'll also put a view_host.h next to these tests holding one ViewHost and a ViewTable struct that owns the members and does the host.View = &view wiring. Both table fixtures will inherit ViewTable (protected) alongside ::testing::Test, and their constructors will lose the wiring line. I'm choosing a mixin base over a shared fixture base class because the two fixtures already have different constructors and helpers. This way each keeps its own layout logic and only the plumbing is shared. The unified ViewHost records through RecordingHost in every override that already did so in the input test, and it now also records StockExhaustedChanged. That means the view tests gain recording they didn't have before, which should be harmless but needs a look.

Member order matters. app must be initialized before any pixmap, and game before view, so ViewTable keeps the old declaration order. Because a base class is constructed before the fixture's own constructor body, ClearTable and images.Prepare still see live objects. The rules and deck tests will switch to test::RecordingSettings, which still has to come from the shared support code. The tests that need pinning are the existing ones passing unchanged, with the view still receiving stock-exhausted updates.